Project headers are included by paths relative to their own directory ("carriers/…", "config/…", "platform/…"), or by bare names. Once the sources live under a core subtree, these paths are ambiguous and tie every file to a flat include root. Every include should name its header from one consistent root, including in tests, so the build resolves headers the same way everywhere.

The test for the CTM and TAPE carrier writers includes its headers as "carriers/cl_ctm.h", "config/configuracao.h", "platform/clock.h" and similar. That works only while those directories sit directly on the include path. The carrier sources themselves mix bare same-directory includes like "cl_ctm.h" with directory-prefixed ones. With the code grouped under core, I want every project header written as "core/…". A single root is easier to search, and it cannot collide with a same-named header elsewhere.

I could keep the old spellings by adding core's inner directories to the include path. That keeps two ways to reach the same file, so I won't. The "support/…" test helpers keep their current paths, since they are not part of core. Every source and header that includes a moved header needs the same rewrite. The include directories in the build setup probably need a look so that core's parent is on the path. The test's behaviour does not change; a clean build with all includes resolving is the check.